The electron fall-off fit has two problems with coarse or odd depth readings. When readings are far apart, the fit fills in points between them, and it does so at a fixed fine step however long the fall-off is. A 5 mm scan whose depths were recorded in micrometres therefore takes minutes to fit instead of milliseconds. Readings the fill-in cannot pass through, such as one depth given twice, end the program instead of being fitted. The fit should stay fast whatever the units, and it should fall back to fitting the readings as they are instead of crashing.

Today `fitWithBackground` builds points inside one branch. When the mean spacing of the fall-off readings is above `FILL_IN.aboveMm` and there are at least `FILL_IN.leastPoints` of them, it builds a monotone cubic with ALGLIB's `spline1dbuildmonotone` through the fall-off and one reading on each side. It then steps through the fall-off at `FILL_IN.stepMm`, giving each new point a weight of sqrt(step/spacing) times `levelWeight`. The step never grows, so a fall-off stretched a thousandfold, say micrometres read as millimetres, gets tens of thousands of fill-in points. The cost grows with that count. The spline builder also throws `alglib::ap_error` when depths are not strictly increasing or values are not finite. Nothing catches that, so a duplicated depth ends the program.

I will move the fill-in into its own helper that returns false, and adds no points, when building the spline throws. The caller then fits the raw readings as it would for a fine scan. Catching only around the build keeps that fallback narrow. I choose this over rejecting duplicates up front because other bad inputs, such as non-finite readings, throw the same way. To bound the work I use `std::max(FILL_IN.stepMm, span / MAX_FIT_POINTS)` as the step, so the fill-in never exceeds by more than one the count a fine fall-off is fitted to. The weight share uses this actual step, so the filled-in points still weigh together as the readings do. A 1e-9 tolerance on the last step keeps the far end of the fall-off included. I still need to check that `MAX_FIT_POINTS` is the constant the grouping path already uses for fine scans.

The test should pin both cases. First, a 5 mm scan with depths multiplied by 1000 should fit within a generous time bound and give a finite Rp. Second, the same scan with the reading at R50 duplicated should still fit, with Rp within 1 mm of the plain fit. That duplicate is found with `levelDepthMm` and `lower_bound`.